Several benchmark and measurement programs each carry their own identical copy of the code that reads peak resident memory, and some also repeat the monotonic clock reading. Those copies can drift apart. The measurement helpers should live in one place that every tool shares.

Right now this file defines peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it, or -1 if the file can't be opened or the line is missing. The same function appears word for word in at least two other tools, and both of those also compute CLOCK_MONOTONIC nanoseconds, one in its own monotonicNs function and one inline. I'm pulling these into a shared Measure header with a Measure namespace. Each tool includes it and brings the names in with using-declarations, so the existing call sites still read peakRssKb() and need no edits.

I pick using-declarations over qualifying every call to keep the edit small. The shared version has to behave exactly like the old copies: same -1 fallback and same kB parse. Otherwise the numbers the tools print would shift. Afterwards I should check whether the QFile include and the others are still needed here, and confirm the build links the header for every tool. A quick check is that the printed peak_rss_kb still comes out positive on Linux.